Stopping an MJPEG HTTP channel can hang while a request or a stream read is blocked on the camera. A camera that keeps the connection open but stops sending pictures also leaves the channel stuck rather than reconnecting. Stop should end the channel promptly, and a stalled stream should be treated as lost so the channel reconnects.

Today SetParameters and StreamVideo each make a local Web::CHttpClient and block on it. The stream loop checks IsStopSignalled only between chunks, so a read that never returns keeps the thread from noticing the stop. The loop leaves only on a stop, on streamError_, or on a zero-length read. A socket that stays open but delivers no frames therefore never ends the pass.

The shared base now offers two helpers. One is an ActiveClient guard, which registers the client so OnStopThread can Abort it. It also aborts right away if the stop is already set, which closes the race with registration. The other is a PictureWatch, which reports overdue once picturesDelivered_ has not moved for StreamTimeout. I wrap both clients in ActiveClient, the parameters client as well, since setup can block too. In the loop, an overdue watch ends the pass with false, the same way streamError_ does. I start the watch after SendRequest so the clock begins when streaming starts. Run now breaks on a stop before it marks kSignalLost, so an aborted pass is not reported as lost signal. Tests should check that Stop returns while a read is blocked, and that a stream with no pictures for longer than StreamTimeout ends the pass and reconnects.